When a change to one customer shows that customer afterwards, and the list is in key order, the re-read picks its direction only from the current position, not from where that customer's key lies. A customer whose key is near the far end is then reached the long way. The re-read should head from whichever end the customer's key is nearer.

Right now change() builds its reread with rs_.reread() and no argument. RecordSet::reread then sets from_end only from pos_ against half the count. In change_one the customer number is known before the work runs, but it never reaches the reread. RecordSet::reread already takes an optional cusnum and, on the other side, uses it. When the count is exact, the list has a range and is in key order (column None), it compares the key's distance from range->first with its distance from range->second. So change() needs an optional near parameter, defaulting to nullopt, that it passes into rs_.reread(near). I give it a default so the other callers of change() keep their current behaviour.

change_one should pass cusnum only when showChanged is set. If the first row is going to be shown, the changed customer's key says nothing useful about direction. Deciding this at the caller is simpler than having change() look into the changer. The header comment needs to say what near means. A test should check that a change to a customer whose key is near the end of a key-ordered, exactly counted list rereads from the end even when the current position is near the start. It should also check that sorted lists, and calls with showChanged false, still follow the position rule.